The device-surface registry and the handle table both live on the heap and are never freed, so unloading the library leaves memory behind. The surface registry also has no limit: CreateDeviceSurface keeps succeeding past the number of values the handle encoding can hold. Both should live wholly in the module's static storage and stay usable from static destructors at process exit. Surface creation should have a documented limit of 32767 live surfaces and should fail cleanly once it is reached. Freed slots should still be reused oldest first.

Today the surface registry is a heap-allocated Registry that holds a std::vector of slots and a std::deque of freed indices. It is reached through a pointer that is never deleted. HandleTable is built the same way, with new HandleTable, and its slot array also comes from the heap. Neither is ever released, so every module unload leaks them. The vector also grows without a bound, even though the index has only 16 bits. I want fixed static storage for both. The registry gets a fixed slots array of 32767 entries and a "used" count. Instead of the deque, it gets an intrusive singly linked queue through next_free, with head and tail. That keeps the oldest-first order without any container. HandleTable gets a constructor that takes caller storage and does not delete it. Both objects are built with placement new into aligned static bytes, so no destructor is registered and hosts can still delete from static destructors.

Find must now check the index against used instead of the vector size. When every slot is taken, CreateDeviceSurface returns 0, and the header comment should say so. The test fills the registry until creation fails and checks that exactly 32767 surfaces were made. It then frees live[7] and then live[3], and expects the next two creations to reuse live[7]'s slot first and then live[3]'s. It expects one more creation to be refused, and finally deletes everything.